Entering λ = 350 and μ = 0.7 is rejected with the "λ/μ must not exceed 500" fault. The ratio is exactly 500, and the limit allows 500. The channel analysis and the multi-channel calculator both reject it. The same happens with other decimal rates whose ratio is 500, such as 1150 and 2.3. A user who types a load that sits on the limit should be accepted by both paths, consistently. A ratio truly above 500 must still be refused.

Today SolveChannels checks the limit with the raw quotient of the stored single-precision rates, cast to double, against kMaxLoad. CheckRates divides the parsed doubles directly. Binary rounding pushes 350 / 0.7 just above 500: about 500.0000085 from the singles and 500.00000000000006 from the doubles. Both strict "> kMaxLoad" tests therefore fire. The file already has TypedLoad, which divides the printed single values and rounds the result to the printed digits. It exists so that 1.3 / 0.1 reads as 13 rather than 12.999999. The limit check should use that same typed load instead of inventing a tolerance, so the channel path calls TypedLoad there. The calculator works in doubles from the text, so I'll pass its quotient through core::PrintedValue as well. The two checks then judge the load at the same printed precision. I'll extend the TypedLoad comment with the 350 / 0.7 example.

The risk is rounding a genuine excess down to 500. A test should pin 350.001 / 0.7 as rejected by both paths. It should also pin whole 500/1, 350/0.7, 1150/2.3 and 5/0.01 as accepted by both. For each accepted case it should check that SolveChannels reaches kSolved with no fault, and that MultiChannelCalculation reports no fault. That keeps the two entry points agreeing on every case.